Writing movies in the FFmpeg-backed formats spends too much time turning each BGR frame into the 4:2:0 studio-range picture that H.264, MPEG-4, WMV and RealVideo encoders take. When the frame is already at the encoder's size, libswscale runs point sampling in plain C. That is slow, and each chroma sample comes from a single pixel of its 2x2 block, so colour edges look rough. This common path should be much faster and should average chroma over the whole block. Other pixel formats, full-range output and the resize-only path must keep working as they do now.

Today every video frame goes through `converter`, a libswscale context from BGR24 to the encoder's pixel format. Some setups resize without padding (`direct`). There the converter also scales, with SWS_BICUBIC. In every other case the frame in `top` already has the encoder's size, padW by padH, and the converter uses SWS_POINT, so it only changes the pixel format. For YUV420P that means every chroma sample is taken from one pixel of its 2x2 block. On this path libswscale also falls back to plain C code, so it is both slow and rough. This is the path most frames of these codecs take.

I want libyuv's RGB24ToI420 to take that case. libyuv's "RGB24" has B, G, R in memory, which is the DIB's byte order, so `top` and `topStride` can go straight in. It writes the three planes of `vframe` with their own linesizes, using its vector code, and averages each 2x2 block for chroma. I keep a `bgrToI420` flag on the Job. It is set only when the frame is not `direct`, `pix` is AV_PIX_FMT_YUV420P, and `c->color_range` is not AVCOL_RANGE_JPEG. That last check matters because libyuv's I420 is studio range, so a full-range encoder must stay on libswscale. I could instead switch libswscale to other flags or a better filter, but that does not fix the speed of the C path. The direct case has to keep libswscale anyway, because a size change is something libyuv's plain conversion does not do.

When the flag is set, no sws context is created. The "no conversion from BGR24 to …" failure then applies only when the flag is off and the context is missing. In the frame loop, a nonzero return from libyuv fails the job with a message that names the frame index. I pass padW and padH as the size. The libswscale call passes `h` as the slice height, and in the non-direct case that is probably padH, but I should confirm it. libyuv copes with odd sides, and the AVFrame's chroma planes are allocated rounded up, so odd padded sizes should still be safe. The file needs `libyuv/convert.h`, and the build has to link libyuv, which I still need to check in the build setup. The header comment at the top of the file should mention libyuv as well.

For tests, I should decode the first frame of a yuv420p movie written at the encoder's size and check that flat colours come back close to the source. I should also check that a hard colour edge gives averaged chroma rather than a copy of one pixel's chroma. The existing padding and upright-scaling tests already decode first frames, and a shared helper that reads raw decoded bytes would make these new checks short. Full-range and resize-only outputs should still decode correctly, since they keep the old route.